The exchange log's `tipo` values ("EnviarVenda", "PROMOCAO", "GetReenvioMovimento", "GetReenvioFechamento") are written as bare string literals in many places. That includes the calls that write the log, the code that turns a row into activity words, the SQL that counts sales, and the tests. A typo in any one of them goes unnoticed. The activity words also match resend requests by a "GetReenvio" prefix, so any new type with that prefix would be swept in. I want each type spelled in exactly one place that every writer, reader, query and test refers to, so they cannot drift apart.

Today the callers of `GravaLog` pass the type as a literal. `ExchangeKindWords` compares `row.type` against its own copies of the same literals and uses `starts_with("GetReenvio")` for resends. The exchange queries hard-code `'EnviarVenda'` inside their SQL. Nothing ties these together. I plan to put named constants in a shared store header and use them everywhere. For the activity words I will replace the prefix match with explicit equality against the movement-resend and closing-resend types. That way only the two known resend kinds count as resend requests. A bare prefix match would also catch any unrelated future type beginning with "GetReenvio".

The SQL needs care. The literal sits inside raw-string query text, so I will build the quoted literal once from the sale constant. Then `Select` has to accept a `std::string` instead of `const char*`. Splicing it into the raw strings means the remaining text still has to read as the same SQL. In `HandleResendList`, `tipo` becomes a `std::string_view` so the constants pass straight in. I still need to check that `GravaLog` accepts whatever type the constants have.

In the tests I am changing only the argument to `GravaLog`. The assertions stay literal: `LastLog("tipo")` still expects "EnviarVenda" and "GetReenvioMovimento". That is deliberate. If the test compared against the same constant, a wrong spelling in the header would pass unnoticed. Against the literal text, the test pins down what actually lands in `logst`. The test that seeds a leftover row and expects one row afterwards, typed "GetReenvioMovimento", keeps checking that a failed call's residue is discarded.